Every section header is spelled out as a string literal twice: once in a central header table, and again in the table that says which parser reads each section. The two copies can drift apart. Each family of items, the file sections among them, should own its header names, so that one spelling is shared by every user.

Today the section headers live as literals in kSectionHeaders, a 24-entry table kept beside the script-reading code. The same literals are repeated in kScriptSections, which pairs each header with its parser. Adding or renaming a section means editing both tables and keeping their order in step. The file family has eleven sections, from [InstallFiles] to [DeleteFonts]. I want to declare those eleven as inline constexpr char arrays in this file list header, so that kScriptSections can name them. The other families will declare theirs the same way, and kSectionHeaders goes away.

I am not keeping kSectionHeaders as a second list, because kScriptSections already fixes the reading order. Anything that used kSectionHeaders for order has to switch. That includes the benchmark, which only needs some headers of its own, and the reader test, which should build the expected order from kScriptSections. The test should check that the table holds 24 distinct headers, each with a parser. It should also check that [Parameters] and [Strings] come first, that the file sections other than [InstallFiles] sit between [RunFileFirst] and [InstallShortcuts], and that [RunFileEnd] is last.